Every file reader and formatter in the data layer tells success or failure its own way. One uses a readable flag and a reason, another a problem string or optional, another a refusal beside bytes, and save results expose a bare ok member. Callers and tests must learn each shape separately. The wanted outcome is one shared way for all of them to return either a value or a message saying why there is none.

Right now readDataFileItems returns a DataFileItems struct with readable, reason and items. The speciality and package parsers return tables carrying a problem string. Planet lists carry names plus an optional problem, formatWarriorFileChecked returns bytes plus a refusal, and saveWarrior exposes ok as a field. Callers test each one differently. I am moving them all onto a single Result type that has ok(), a boolean conversion, operator* and ->, message() and valueOr(). The planet list is a special case. Past 2000 names it still holds the first 2000 and also carries the too-many message, so Result has to be able to hold a value and a message together. It cannot be a strict either-or.

In this gear catalogue test, the shipped weapons.dat and equipt.dat check changes from file.readable to file.ok(), and from file.items to *file. Each item keeps its text and line. The tests for planets, specialities, warrior limits and data items need the same switch. The tests should check that a readable file gives ok with an empty message, and that a missing file gives a message starting with "The data file \"planets.dat\" could not be read: ". They should also check that an over-long planet list keeps its 2000 names alongside the warning.